When a screen reader user moves up or down in the card grid, the whole row of eight cells is read out, most of them face down. The column moved to is never said. Each move should read just the one cell. Since the user then no longer hears the grid as a table, its name should say that it has 4 rows of 8 cells, in English and in French.

Today the grid's accessible interface also exposes QAccessibleTableInterface, and each cell exposes QAccessibleTableCellInterface with row and column indexes. Screen readers take that as a real table. At every row change they read the whole row, which suits only a grid whose rows mean something. Here most of the row is face down. Each cell's name already gives its row and column, such as "rangée 2, colonne 3 : vide", so the table semantics add noise and nothing else. I plan to drop both interfaces and keep the Table role and the plain children, indexed row by row.

With no table interface, a screen reader no longer learns the grid's shape. So I am putting the shape into the grid's name: "card grid, 4 rows of 8 cells" in EnglishTable and "grille des cartes, 4 rangées de 8 cases" in FrenchTable. childAt's loops must use m_cells->rowCount() and columnCount() instead of the removed table methods. Tests should check that tableInterface() and tableCellInterface() are null and that the grid's name is the new text. Test helpers should find cells through child() by row-major index.